When an S3 call gets no answer at all, for example when Kestrow is not set up yet, the message that reaches the user is not cleanly formatted. The transport's explanation should be formatted once per call and read plainly in the error box.

Today PerformS3At turns a missing answer into the final message itself, by calling S3TransportError before it returns. PerformS3 may call PerformS3At a second time, at the other address form found by the probe, and the form finding in TryForm also works from the same error string. So the text that comes out of one call is probably already formatted, and a later layer may then format it again or mix it with the raw text. I am making PerformS3At leave the transport's own message in error, and the header comment needs to say so. PerformS3 then formats once, after the probe retry, only when neither address answered. TryForm has to wrap its attempt's Error itself, while Outcome keeps the raw text.

I prefer this to guarding against double formatting inside S3TransportError. With my approach, each caller's contract stays plain and the formatting happens exactly once, at the outer edge. The edge case is the retry with a different PathStyle: the final message should describe the last failure, not a reformatted earlier one. A window test should pin down the exact text for an upload with no settings. It should expect a single "HTTP 0:" prefix followed by the not-set-up message. It should also check that the busy picture goes away.